The per-sample loop is slower than it should be. Every axis reads the LFO value of the previous sample, and that value is only known once the LX axis has stepped and given the LFO its depth. So each sample waits on the one before it. This holds even for lanes that read the LFO with amount 0.5, which is every lane by default, although those lanes only keep the LFO's sign. I want those lanes to stop waiting on the LFO chain. Output must stay bit-for-bit the same, signed zeros included.

Today `playSamples` holds `lfoValue` and copies it into `lfoRead` at the top of each sample. It feeds that copy to every moving pair through `with(lfoRead)`. At the end of the sample it computes the next value with `lfoAt(lfo, lfoTables, lfoIncrement, outLX)`. That value is the square wave's sign times depth², and the depth comes from `outLX`, the output of the L pair stepped moments earlier. So the chain runs from the LFO, through the axes that read it, into the L pair, into `outLX`, and back into the LFO. It is carried from sample to sample, and nothing in it can start early.

A lane that reads the LFO with amount 0.5 multiplies what it reads by +0.0. The result is +0.0 or -0.0, set only by the sign of the LFO value. The square wave alone gives that sign. It comes from the phase and the sine table through a branch the processor predicts well, and it never touches `outLX`. If such lanes read +1.0 or -1.0 instead of the LFO value, they get the same bits and drop off the chain. I will split `lfoAt` into a step that advances the phase and returns the sign (`squareAt`) and a step that applies the depth (`lfoValue`). `stepLfo` will compose the two. The loop will then carry both the value and the square, and `PairSources::with` will take both. A second per-lane mask picks the square, so `with` stays branch-free and only ORs in one more masked term. I considered treating those lanes as a fixed zero, but that loses -0.0. Taking the sign from the LFO value with a bit test still waits on the value. So the square is the input that both keeps the bits and breaks the wait.

The loop has to return both reads, because after a block the resting pairs step once with what the last sample read. A small struct replaces the `double` return, and `SampleLoop` and `playFast` follow. The local `lfo` now names the value, so I rename the motion to `lfoMotion`. The motion is written back to `block.lfo` and the value to the source bank as before.

Edge cases. The first sample reads the bank slot left by the previous block, and that slot may hold -0.0. So I take the starting square from `std::signbit`, not from a comparison with zero. The slot may also hold a non-number. Then the LFO value times +0.0 is not a signed zero, and the square would give a different answer. So `AxisLanes::load` only sets the square flag when that slot is finite, and lanes then read the real LFO otherwise.

Inside a block the value comes from `outLX` squared and cast to float. I still need to check whether that can become infinite or NaN mid-block; if it can, the square read no longer matches there. Zero depth is fine: the square times +0.0 depth² keeps the square's sign. Lanes whose amount is anything but exactly 0.5 keep reading the LFO. Within one pair, one lane can read the square while the other reads the value.

A test should compare this loop, bit for bit, against stepping with the full LFO value, over patches where the lanes read the LFO at amount 0.5 and at other amounts. It should cover a bank slot that starts at -0.0, a non-finite bank slot at load, zero depth, and blocks where some pairs rest so the final step after the loop runs. The output samples, the axis state and the LFO slot written back should all match.